Several lint test files each carry their own copies of the same helpers. Each one has a way to read a file into a string and a cached per-database name table. Some also have line splitting and joining. The copies have already drifted apart: one table is keyed by name, one only ever holds phreeqc.dat, and one join uses a string "\n" where another uses a char '\n'. A new corpus test would need yet another copy. I want these helpers in one shared place that the lint tests all use. The tests should keep checking exactly what they check now, with no change in what passes or fails.

This corpus test runs LintInput on PHREEQC examples, on the inputs we keep ourselves, and on every .dat file in the data directory. Each input is linted against its database's names. It defines four helpers of its own. ReadFile reads a path in binary into a string. Names caches one vxcheck::NameTable per database file, built with ReadDatabaseNames, in a function-local static map. SplitLines and JoinLines turn text into lines and back, which lets Plant replace one line with a mistake and re-lint. The BASIC corpus test has the same ReadFile, calls its cache DatabaseOf, and has its own SplitLines and JoinLines. The name-rule test hard-codes a phreeqc.dat table and also has a Findings formatter.

The bodies are identical in substance, only the names differ. This is copy-and-paste. Every new test copies them again, and nothing keeps the copies in step. I am moving them into a shared test support header, alongside the existing support/rate_programs.h. That header should give ReadFile, a cached table keyed by database file name (I'll call it DatabaseNames), SplitLines and JoinLines. The cache stays keyed by file name because the corpus tests link each input against its own database. A table fixed to phreeqc.dat would not cover that. The phreeqc-only test just calls DatabaseNames("phreeqc.dat").

In this file I include "support/lint_inputs.h", delete the four local definitions, and rename the Names call sites to DatabaseNames. Those call sites are the one in Plant and the three in AcceptedInputsDrawNoDiagnostic. One EXPECT_TRUE gets longer than the line limit, so I wrap it. kData and kInputs stay here, since Inputs still uses both. The shared cache needs its own way to find the data directory, probably through VXCHECK_DATA_DIR. That macro would have to be visible wherever the header is compiled. I need to check how the test target defines it.

Some behaviour must stay exactly as it is. JoinLines puts a newline after every line, including the last one. Plant then compares diagnostic.begin.line against the zero-based index of the line it changed. If the join ever dropped or added a line, that comparison would be off by one. SplitLines uses std::getline, so a trailing "\r" stays on each line. The BASIC test strips "\r" by hand in one place, and the shared version must keep that behaviour too. The cache hands out references into a std::map, and those references stay valid as more tables are added. That matters because the BASIC test stores the pointers inside RealInput.

Other source changes come with this. The name checker's own per-simulation bookkeeping is being moved into a simulation-names helper. No test in this file needs to change for that. The existing corpus assertions are the right check. Every accepted input must still lint clean against its database's names, and every database against its own names, against phreeqc.dat, and with no names at all. The planted-mistake counts in Plant must stay the same. If those tests pass unchanged after the move, the shared helpers behave like the local ones did.